The menu layout tests check that each top-level menu column lists its command rows in table order, but nothing checks submenus. A submenu could have the wrong title or show its rows missing or out of order, and no test would catch it. Submenus should get the same coverage.

The existing test in MenuLayoutTest walks the top-level columns and compares each menu's actions to the layout table. Submenus are probably declared in a separate table, SubMenuLayout(), built from the same MenuColumn shape with an objectName, a title and items. Nothing checks that the window actually builds each of them. I plan to add a sibling test that starts the window and looks up each submenu under the menu bar with findChild<QMenu*> by objectName. If a submenu is missing, ASSERT_NE should stop the test with the name in the failure message. I compare the QMenu title as well, so a wrong label fails too.

For the rows I follow the convention I expect the top-level test uses. A separator action maps to the MenuSeparator marker and every other action maps to its objectName. Then the whole list is compared with the table's items. Comparing whole QStringLists catches extra, missing and reordered rows in one check. Tagging the failure with the submenu's objectName shows which submenu broke.